Problems in GIFT files are sometimes reported on the wrong line. In question text, an escaped line break, comment lines inside the question, or text after the closing brace shift the reported line. In HTML text, a control character is always blamed on the question's first line. Every problem should name the line of the file where it actually stands, so authors can find and fix it.

Right now `readInstructions` builds one string from the question text and any text after "}", which it joins on with a blank. It resolves escapes, makes HTML plain, and splits the result on '\n'. It then reports each piece at `block.lineAt(from)` plus its index, or at the first line for HTML. That numbering counts lines the learner sees, not lines of the file. So "x\n\n" followed by a control character gets blamed on line 3 when it sits on line 1. Comment lines that are left out of the block make a problem land too early. Text on its own line after the braces is reported on the line where the question begins.

I plan to check the raw text one file line at a time, each line as the field shows it. I use `block.lineAt` on the start of each line, and do it separately for the part before "{" and the part after "}". I keep the line-length check for HTML on the first line, since HTML flows its lines together. The escape and HTML handling is repeated, so I pull it into one helper that `pairText` also uses. The tests should pin the line for each of these cases: escaped breaks before a control character, an escape before the braces with several problems all on line 1, comment lines, text after the braces, a meaning on the line after its phrase, and a control character on the second line of HTML. The meaning case probably depends on how pairs are checked, which still needs a look.